When the camera/video test's checks on the saved OPTIONS.DAT values (camera view type, panoramic, show names, model detail) fail, the output should show plain integers, and the checks should compile cleanly whatever small integer type the options record uses for those fields.

The test reads OPTIONS.DAT with ReadOptionsRecord into an OptionsBlock. It then compares cameraViewType, panoramic, showNames and modelDetail directly against integer literals with EXPECT_EQ. If these fields are byte-sized, which is probably the case or is about to be as the record layout is tightened, googletest prints a mismatched value as a character rather than a number. A value like 0 or 2 then shows up as an unprintable byte, which makes a failure hard to read. Mixing narrow or unsigned field types with int literals can also raise sign-compare warnings.

I am converting each field with int32_t{...} at the comparison. Brace initialisation rejects narrowing, so if a field ever grows wider than int32_t the test fails to compile instead of quietly truncating. That is a useful guard that a static_cast would lose. Widening the literals would not help, because the printing problem sits on the field side. The expected values themselves stay 2, 1, 0 and 0. The test still pins down that the choices made during the run persist in the options file and read back with those exact values.